The test and header sources are not laid out consistently. Some namespace-closing comments use one space before the comment and others use two. Some lines run well past the column limit, and aligned trailing comments have drifted. The code should follow a single layout everywhere, so that diffs stay about behaviour and not whitespace.

In this trace link test, the anonymous namespace closes with a single space before its comment. The line that builds `bytes` from `fields[FieldBytes]` puts the whole ternary on one line, far past the usual width. The neighbouring sources share the same issues. Exchange test rows concatenate two hex literals on one line. The trace header packs the `TraceField` enumerators onto two lines, and the trailing comments in the structs are padded to stale columns. Nothing here is wrong in behaviour. It is only layout that a formatter would produce differently.

I am only moving whitespace and breaking lines, not rewording anything. The `bytes` ternary splits with the colon aligned under the question mark. The namespace comment gets two spaces. The parsing, the `"-"` placeholder check, and the comparison against `kTraceFields` all stay exactly as they are. The adjacent string literals in the other files still concatenate the same way. Since nothing changes meaning, the existing tests should pass unchanged. I still need to rebuild and run them to confirm that no token was altered.